Building the split tree during on-demand subdivision costs more memory and more allocations than it should. Each split makes two separate node allocations and each root quadrant is its own allocation. Every node also carries two child pointers and wide depth and rank fields. On large or finely split surfaces this adds up. I want the tree to be leaner, with fewer allocations per split and smaller nodes, and with its nodes held apart from the rest of the subdivision's records. Traversal order, ranks, bounds and failure behaviour must stay exactly as they are now.

Right now, when `TreeSide` examines a node and decides to split it, it calls `ESSI_NewSplitNode(sub->pool)` twice. It stores the two results in `h->half[0]` and `h->half[1]` and then clears `h->patch`. `ESSI_SubdivideOnDemand` likewise makes four single allocations for the root quadrants. The bound lookup special-cases accepted nodes (`state == 1`) by reading `h->patch->box`. That works only because an accepted node still holds its patch. Every node pays for two child pointers, and probably for more width in `depth` and `rank` than it needs.

The two halves of a split are always made together and are never freed apart. So I allocate them as one contiguous pair and keep a single `halves` pointer. The children are then `&halves[0]` and `&halves[1]`. The four quadrants become one block of four in the same way. This means `ESSI_NewSplitNode` takes a count, and the node struct loses `half[2]` in favour of `halves`. That declaration lives elsewhere, and every other user of `half[]` needs a look. I also want the nodes to come from a record pool the tree owns, `sub->tree->pool`, rather than the subdivision's general pool. That keeps the fixed-size node records together and lets the tree's storage be handled on its own. The tree header itself still comes from `sub->pool`, and the tree pool is created right after it. If the pool step fails, `ESSI_FreeSubdivision` must cope with a tree whose pool is null. It also has to release the tree pool, which I still need to check.

To make the state-1 special case unnecessary, acceptance now copies the patch box into `h->bound` and sets `bounded`. Every accepted node then answers through the ordinary bounded path, with the same box it gave before. That leaves room to stop reserving the patch field for that one purpose. I no longer null `h->patch` on split. Nothing should read it on a split node, but I should confirm that no code tests `patch == nullptr` to detect a split node rather than checking `state`.

I could have kept two allocations and just moved them to the new pool. But that keeps the two-pointer layout and double the allocation calls, which is the cost I am trying to cut. Allocating the pair also simplifies failure handling. One null check replaces two, and a half-made pair can no longer leak one node. On failure the examination still sets `broken` and returns -1, as before.

On narrowing, `depth` gets an explicit cast to `unsigned short` when a child takes its parent's depth plus one. The every-`kBoundEvery` inheritance rule is unchanged. Depth is bounded by how far the subdivision can split, which should be far below that type's range, though I want to confirm that limit exists. In `RankTree` the counter becomes `int` to match a narrower `rank`. Leaf counts this size are far inside that range. The traversal still pushes quadrants from 3 down to 0 and pushes `halves[1]` before `halves[0]`, so the rank order is unchanged.

A test should build a tree on a surface that splits several levels deep. It should check that ranks come out in the same left-to-right order and that an accepted node's bound equals its patch box. It should also check that inherited and computed bounds still contain their patches. Forcing allocation failure, both for the tree pool and for a split pair, should leave the subdivision freed cleanly with a zero or -1 result and no leak.